The console tool's save and restore commands only answer that they are not available yet. Users want to write a unit's settings to a JSON file and later send back only what differs from it. The plain-text report should then name the file, how many changes were sent, and which changes were not taken.

In the report's Text function, the output today covers unit rows, outputs, inputs and presets. The settings result for save and restore will carry a file name, counts for sent and planned changes, and arrays of changes and not-taken entries, but the text report has no place for any of them. The JSON output passes these fields through untouched. A user running restore without --json would see nothing about what happened, so the text view needs to print them.

I print "file %1" when the result has a "file" key, and "sent %1 of %2 changes" when it has "planned", so Show and Scan results stay as they are. I walk "changes" and "notTaken" in one loop that labels each entry "changed" or "not taken". Because the key is a const char*, I compare it through std::string_view and not as a pointer, which means adding the string_view header. A test should check that running restore again prints "sent 0 of 0 changes".